The main window is laid out for a single fixed size. When the user makes it smaller, the pages are cut off and the controls past the edge can no longer be reached. When the user makes it larger, the extra space stays empty and the lists, the script grid and the strings editor keep their design size. A small window should let the user reach every control on a page. A large window should give its room to the lists and the grid, with their buttons kept below or beside them. At the design size, every control should stay exactly where the layout places it now.

At the moment each page from buildMainPage, buildLevelsPage, buildScriptsPage and buildStringsPage is a plain QWidget. Its children are positioned absolutely with place() at coordinates scaled by px(). The window resizes itself to px(10065) by px(10695), and each page goes straight into the QTabWidget. Nothing reacts when the window size changes. A smaller window therefore clips the page, and a larger one leaves blank space while the lists keep their design size.

I need to fix two directions. To handle shrinking, I'll wrap each page in a QScrollArea with widgetResizable set, so the page fills the viewport when there is room and scrolls when there is not. The frame is NoFrame so the tab looks the same as before. To handle growing, each page becomes a GrowingPage that is told which controls follow its extra size, and how. The page builders declare this. Lists and the grid get Lengthen or Widen. The buttons beneath them get MoveDown. On the levels page the two lists share the width through the 0.5 fraction, and the right-hand list and its button also move right. I prefer this to rewriting every page with Qt layouts. That rewrite would disturb the exact placement that is there now, and the place() coordinates would stop meaning anything.

GrowingPage needs a design size. That is the size it reports as its minimum, so the scroll area can scroll below it, and it is the point from which it measures growth. The size has to be what a page actually gets inside a window of the design size. That is the window size minus the tab bar, the tab frame and the scroll area's edges. The tab widget only lays itself out once it is shown, so I can't measure this in the constructor. I'll override showEvent, measure the window size minus the current scroll area's viewport size, and hand the result to all four pages. A m_pagesSized flag keeps this to the first show, so hiding and reshowing the window later doesn't re-measure with a window the user has since resized. The header needs the showEvent declaration, a forward declaration of GrowingPage, the changed return types, and a std::array of the four pages. I'll name the two design numbers as constants so that resize() and showEvent can't drift apart.

One more thing is affected. The save shortcut decides between the strings editor and the script by comparing tabs->currentWidget() with tabFrame[3]. With the scroll area in between, currentWidget is the scroll area and no longer the page, so that comparison would never match. It should compare currentIndex() with 3. I should search for other uses of currentWidget or of a page's parent that assume the page sits directly in the tab widget. selectPage and anything that walks up from a control to its tab probably need a look.

There are edge cases. If the window has already been resized before it is first shown, the subtraction still gives the right chrome, because I take the difference between the window and the viewport and not the viewport itself. That holds as long as no scroll bar is showing at that moment. I also rely on all four scroll areas having the same chrome, which should hold since they are configured identically.

A test should show the window at the design size and check that every control's geometry equals its place() rectangle. It should then grow the window and check that the lists lengthen, the buttons move down by the same amount, and the levels lists split the width. Finally it should shrink the window and check that a scroll bar appears and the page keeps its design size. Ctrl+S on the strings tab should still save the strings.